The scripted demo tour decides when each step is done by reading button captions and text fields. It waits for "Open" to read "Close", "Search" to turn into "Stop" and back, "Draw" to read "Stop", and "WRITE" to return. These captions are translatable UI text, and the main window now runs node search through its own search object and keeps one target servo for all pages. The tour should judge progress from the application's actual state, so that rewording or translating a caption cannot stall or falsely pass it. Its build order should also read as a plain list of stages.

Today the tour's wait conditions are all string comparisons on widgets. The Open step waits for the "portOpen" button to say "Close". The search and Stop steps compare the "search" button's text with "Search" or "Stop". Draw waits for "Stop" on the robot page. The PROGRAM tab step waits for "Draw" again. The firmware WRITE step waits for "WRITE" as well as for the transfer to end. The pick step checks that the "id" line edit on the robot, program and upgrade pages all show the picked ID. Every one of these checks depends on presentation. Those captions go through tr(), so a translation or a rewording breaks the tour without any fault in the code it is meant to exercise.

The main window now gives me better things to ask. IsPortOpen() reflects m_bPortOpen. NodeSearch() exposes the search object, whose State() is Idle at rest, and TransferBlocker already uses that same test in place of the button text. TargetId() holds the servo the pages act on, and SetTarget passes it to the upgrade page. The robot page has ServoId() and IsDrawing(), and the upgrade page has IsTransferring() and TransferMayGoOn(). I switch each condition to the matching query. The search step still finishes early if the log shows the ID past the last one swept, but its other exit becomes the search returning to Idle. The Stop step clicks only when the search is not Idle. The pick step checks the main window's target and the robot page's ServoId rather than three text fields. That matches the new model, where the upgrade page is handed the ID instead of having one typed into it.

For the P edit, I choose the new gain from the value READ placed in the transport's image at Reg::P_COEFF, not from the "p" field. The image is what the servo reported, so it is the honest basis for "pick a value different from the current one." I take the image pointer once when the steps are built. That assumes m_pUsb->Image() returns a buffer that lives as long as the transport, which probably holds, but I should confirm it. WRITE's later check still compares the field text with m_szNewP, and that is fine: it is user input, not a caption.

I could have kept the button lookups and compared against tr("Close") and similar. That would still tie the tour to labels and would be wrong for any state where the text lags behind the model. Asking the objects the window already consults, for example in TransferBlocker and the blocker lambda, keeps the tour in step with the code that enforces behaviour.

Separately, the search steps are currently reached from the end of AddStartSteps, and SAVE sits inside AddProgramSteps. I give SAVE its own function, AddSaveStep, and call AddSearchSteps and AddSaveStep from BuildSteps in order. The tour then reads as a plain list of stages. Each builder fetches the pointers it needs itself: main, servos and the program page.

A test should run the full tour against simulated servos, and a run with altered button captions should still complete. The search step must end whether it sees the past-last ID or the state goes Idle. Stop must be a no-op when the search has already finished. The PROGRAM tab step must wait until drawing has really stopped. The P edit must alternate between 20 and 25 based on the register that READ loaded.